The updater's HTTP port can only speak https, for the first address and for every redirect. Certificate revocation lists are usually published at plain http distribution points, so the updater cannot fetch them. A request should be able to opt in to plain http as well as https. This is only for bodies that prove themselves whatever carried them, such as a signed revocation list. Everything else stays https-only. The simulated HTTP used in tests has to keep the same scheme rule the real adapter keeps.

Right now SimHttp records each request's url, user agent, timeout and body cap. It answers with the next scripted reply, or with unreachable once the script runs out. It never looks at the scheme. That was fine while the port's contract said only https. Now HttpGet is gaining a flag that allows plain http, and the curl adapter is switching its protocol lists to "http,https" when the flag is set. The sim has to follow, or tests would happily pass for an http address that the real adapter refuses.

I'll record allow_plain_http in SimHttpRequest, so tests can assert that a revocation fetch asked for it and an installer fetch did not. Then I'll add a scheme check that answers unreachable when the url does not start with "https://", or with "http://" when the request allows it. The match ignores case, because URL schemes do, and I lower only ASCII letters so no locale comes into it. A refused address reaches no server, so it must not pop a scripted reply; otherwise the rest of the script would shift by one. The request is still recorded before the check, so a test can see that the attempt was made. I'm not modelling redirects, because the sim has none.

Tests should pin down four cases. An http url without the flag is unreachable and leaves the script untouched. The same url with the flag gets the scripted answer. An uppercase "HTTPS://" is accepted. A non-http scheme is refused even with the flag. The header comments of the sim, the port and the adapter should all state the new rule.